When a runoff is pending, its heading should say which places it decides, for example "Runoff for 2nd-3rd" or "Runoff for 11th-13th". In a two-team match it should read just "Runoff". This tells officials and spectators what the extra heat is for.

A pending runoff carries four values. From the calls I plan, these are probably the team count, the first tied place, how many riders are level, and the heat size. The title needs the team count and the place range: first place through first plus size minus one. With two teams the meeting is just one side against the other, so naming places adds nothing and the title stays a plain "Runoff". Even in a two-team match with two riders tied from first, the title should not turn into "1st-2nd".

The easy trap is the ordinal suffix. A naive rule on the last digit gives "11st" and "13rd". Numbers whose last two digits are 11 to 13 take "th", while 21 and 23 still take "st" and "rd". I will cover the suffixes in one table test: ranges starting at 1, 2 and 4, the 11th-13th range, and 21st-23rd. I will also check that a match with three teams gets the place range and that a two-team match does not.